Horizontal resampling with 32-bit tap sums is slower than it needs to be. Today only the 16-bit path divides its sums in registers and writes output bytes straight to the destination. Every 32-bit case stores its sums to a scratch buffer and leaves the division to a separate scalar pass. For the common 32-bit divider kinds, narrow integer multiply-and-shift and float reciprocal, that extra round trip is avoidable. The sums should be divided in SIMD registers and written as bytes directly, with results identical to the existing Divide. The two rarer 32-bit methods may keep the current fallback.

Right now SumColumns branches on the lane width at compile time. For `L` of four bytes it stores every group's `GroupSum` into `out` and returns false, so the caller runs Divide afterwards. For two-byte lanes it adds `half`, takes `MulHigh` by `mul`, shifts right, demotes through the signed type to u8 and stores to `dst`. A partial last group goes through an aligned bounce buffer and `memcpy`, so the bytes past `n` are not clobbered. The 32-bit path therefore always pays for a store to `out`, a reload and scalar division, even when the divider's method is one that vectorizes cleanly.

Highway gives me everything the Narrow and Float methods need. Narrow is `(sum + half) >> preShift`, multiplied by `mul` in 32 bits, then shifted by `shift`. Float converts the pre-shifted value to float, multiplies by `reciprocalFloat` and converts back. Both fit in the same lane count as the sums, and `DemoteTo` to u8 handles the saturation to bytes. The other 32-bit methods probably need wider products or extra correction steps. They are rare, so I leave them on the `out`/Divide path and don't widen to 64-bit lanes.

I pull the per-group division into a separate helper, DivideGroup, templated on the descriptor. Inside it, `if constexpr (sizeof(L) == 2)` keeps the existing 16-bit MulHigh sequence, and the 32-bit branch picks Narrow or Float at runtime from `div.method`. SumColumns then becomes one loop that calls the helper and reuses the existing full-group store and tail bounce. The alternative is to duplicate the loop per method. That would triple the tail handling, and the method check is a loop-invariant branch that costs little next to the tap sums. The early-return condition becomes a runtime test: four-byte lanes and a method that is neither Narrow nor Float. For 16-bit `L` this folds to false at compile time. Because it is no longer `if constexpr`, the helper must also compile for 32-bit lanes when its 16-bit branch is discarded. That is why the size split lives inside the helper under `if constexpr`.

Edge cases need care. In Narrow, `shifted` times `mul` must stay within 32 bits. That is presumably what choosing Narrow guarantees, but I should confirm Divider only selects it when the bound holds. In Float, `ConvertTo` from float to int truncates toward zero, so Divide's scalar Float path has to round the same way, or `half` has to be folded in exactly as it is here: added before `preShift`. The products are nonnegative, so the signed `BitCast` before demotion is harmless. The partial last group keeps relying on padded `first[]` and weights.

Callers already branch on the boolean. They now get true for Narrow and Float at 32 bits, so they must skip Divide there, and I should check that no caller assumes `out` is filled whenever `L` is 32-bit. The header comment has to describe the new split.

Tests should compare the SIMD output byte for byte with scalar Divide across 32-bit cases that hit each method. That means picking filter sizes and scales so that Narrow, Float and at least one fallback method are all exercised. Widths should give `n` not a multiple of the group size, and the bytes just past `n` in `dst` should be checked as unchanged.